The data grid gives the program no say over what is typed into its cells. A key handler cannot see the characters typed while a cell is being edited, and it cannot swap one for another, for example to turn a decimal separator into the one the locale expects. Nothing reports when a column's edit starts or when a committed edit ends. Pressing Delete does not remove the selected rows, even where deleting is allowed. There is also no way to set a column's value in the current row, or to save an edit still in progress. All of these are needed.

Today the cell delegate only paints the cell-button columns and picks an editor: a combo box named "valueList" when the column has value items, otherwise the stock editor. The grid probably leaves keys to QTableView. Once an editor is open, every key goes to that editor widget, so the grid never sees it. The one exception is the key that opens the editor, which passes through the view first. Nothing tracks which column is being edited, and nothing notices whether an edit was stored or thrown away.

The natural hook is the one Qt already provides. QAbstractItemView installs the delegate as an event filter on each editor it creates. If I override eventFilter on CellButtonDelegate, the grid can hear KeyPress events before the delegate's own handling, which only stores text later, on Enter. I could install a separate filter object on each editor, but that duplicates what the view already does. To reach private grid members (m_editor, editorStarting, editorKey), the delegate has to be a friend. A friend declaration in the header needs a named class, not one inside an anonymous namespace, so I close the namespace before the delegate and reopen it afterwards for the helpers. createEditor then tells the grid an edit is starting and records the editor it makes.

The first typed character is the tricky part. DataGrid::keyPressEvent receives it, and QTableView::keyPressEvent may open an editor and forward the same event, which then passes through my filter. To avoid hearing it twice, I keep the event in m_keyInFlight. If the filter sees that same event it sets m_keyForwarded, and keyPressEvent only calls the handler itself when no editor took the key. Enter is handled before the handler runs: the typed text is committed and the editor closed, so the handler reads stored cell values. For a replacement, if the handler changes the code to another positive value, I build a fresh QKeyEvent using keyOf and send it to the editor. m_replaying makes the filter ignore that synthetic event, so it doesn't recurse. keyOf covers the comma, the period and lowercase letters, passes other ASCII through, and gives Qt::Key_unknown otherwise. A result that is unchanged or zero or below leaves the original key to the editor. During the handler call, m_keyEditColumn exposes the column being edited and is reset to -1 afterwards.

For the column edit events, I override commitData to set m_editCommitted. I also override closeEditor: it clears the edit state before calling the base, then emits afterColEdit only when something was committed. An edit cancelled with Escape therefore produces colEdit but no afterColEdit. commitPendingEdit does nothing unless an editor exists and the view is in EditingState.

Delete is acted on only when m_allowDelete is set, the grid isn't read-only, and no edit is in progress; otherwise it falls through to the view. The rows are collected as bookmarks from selectedBookmarks and mapped back with rowOf on each pass, because deleting shifts row positions. A DbError shows a message box and stops the loop. setColumnValue checks that there is a current row, that the column index is in range and that the column's field resolves, and reports database errors the same way.

The header needs the new overrides, signals, members, the friend declaration and the key-handler callback. How m_allowDelete is set still needs a look. Tests should check the following. A typed character reaches the handler exactly once, whether or not it opened the editor. A '.' replaced by ',' ends up in the cell. Enter stores the value before the handler reads it. Escape emits no afterColEdit. Delete removes all selected rows only when allowed. setColumnValue rejects a bad column.